Three screenshot tools each carry their own copy of the same PNG-saving routine. It encodes a grabbed widget image, writes it to disk and prints the path. Two of them also repeat the same few lines that install and set the 8-point Tahoma dialog face. Each copy can drift on its own, so a fix to how pictures are written or how the face is set up has to be made three or two times. The tools should share one definition of each and keep their current output and behaviour.

Today the editor screenshot program has a private save in its anonymous namespace. It encodes a QImage to PNG through a QBuffer into a QByteArray, hands the bytes to writeFile as a span of uint8_t, and prints the path with printf. Its main also registers /usr/share/wine/fonts/tahoma.ttf, builds a Tahoma font at point size 8 and makes that the application font. The result-window and canvas screenshot programs repeat the same save body. The result-window one also repeats the font lines, while the canvas one does not set up the face this way.

I want one shared header, included by all three tools, that provides savePicture and useDialogFace. I am not going to fold these into CanvasDriver.h. The editor tool does not include it, and these helpers have nothing to do with driving the canvas. A small dedicated header keeps each tool's dependencies honest. The shared savePicture has to behave exactly like the old save: PNG encoding, writing through writeFile, and printing the path. Scripts probably collect that printed path, so it needs to stay. useDialogFace has to keep the same font file path and the point size of 8, so the layouts in the pictures don't shift.

In this file I drop the local save and switch both call sites to savePicture: the panel grab, and the grab inside the QTimer lambda. I replace the font block with one call to useDialogFace and leave the existing comment about the dialog face above it. The base/File.h include and the Qt includes may become unused. They still need a look, but leaving them in is harmless. The new helper file has to be added to the build for each tool. A test should check that each tool still writes its named PNGs and prints each path, and that the panel picture renders at the same size as before.